A sounding read from a file and one converted by the importer must end up with the same shift and half-array switches, because the importer's result is meant to match what the reader would decide on the file written from it. Today each place decides these switches with its own copy of the logic, and the reader skips the half-array step when there are no points while the importer does not. These copies can drift apart. The decision should live in one place and be made the same way by both.

Right now, once the points are loaded, ReadSoundingBody sets ShiftedFlag from ShiftedFlagOfPoints. It sets HalfArrayFactor from HalfArrayFactorOfFirstPoint only when PointCount >= 1, using steps of 1/ResistivityDivisor for resistivity and 1/d.point[4] for deltaV. In the importer, DecideSwitchesOfPoints assigns both globals itself, with fixed steps of 1/100 and 1/10. Those are the same two assignments written twice. I'll put them into a single function, DecideSoundingSwitches, that takes the two steps, next to ShiftedFlagOfPoints. Both callers then use it and pass their own steps. ShiftedFlagOfPoints becomes internal in an anonymous namespace, so nothing outside calls it directly any more. The header has to declare the new function and drop its declaration of ShiftedFlagOfPoints. I still need to check whether anything else uses either function.

The one change in behaviour is the zero-point case. The reader will now always call HalfArrayFactorOfFirstPoint, as the importer already does. Before, HalfArrayFactor kept whatever value it had when there were no points. I need to confirm that HalfArrayFactorOfFirstPoint returns a sensible default when no point has readings. I'd rather have the reader and importer agree there than keep the guard in only one of them. A test should check that a set of converted points, written out and read back, gives the same ShiftedFlag and HalfArrayFactor as the importer decided. It should also cover a file with no points.